PageDecoder keeps a view of the screen-file image instead of copying it. Today it can be built from a temporary byte vector, which compiles fine but leaves the decoder reading freed memory on its first decode. Such misuse should fail at compile time.

PageDecoder's constructor takes the screen file image as a std::span<const std::uint8_t>, and the decoder keeps reading that image in place afterwards. A span converts implicitly from a std::vector, including an rvalue one. So code like PageDecoder(LoadFile(...)) compiles, the vector dies at the end of the full expression, and every later decode of currentPage reads freed storage. Copying the image into the decoder would cost an allocation for every caller who already holds the bytes. Changing the parameter type would break the existing span callers. A deleted overload taking std::vector<std::uint8_t>&& is cheaper. Its trailing parameters mirror the real constructor's defaults, extraLanguages and secondSizeTable with kFixedSecondSizes, so one-, two- and three-argument calls all hit it. That needs <vector> included. Lvalue vectors still bind to the span overload, since an lvalue doesn't bind to &&.

This only catches vector temporaries. Other owning temporaries, such as std::array or a string's bytes, still slip through, and any existing call sites that pass a vector temporary will now fail to compile and need fixing. A test can be a static_assert that PageDecoder is not constructible from std::vector<std::uint8_t>&&. A second one checks that it is constructible from std::vector<std::uint8_t>& and from a span.